When a pop-up of choices or a combo box drop list is open, pressing Esc does nothing. The only way to close it is a press somewhere else. Esc should close the open pop-up or list and leave the parameter unchanged, as users expect from any drop-down.

Today CPopupChoiceButton opens its pop-up on a press and release and takes the panel's capture. It closes only when a press lands outside the pop-up, or when OnKillFocus runs. OnKillFocus already closes the pop-up and returns the rectangle of the button and the pop-up together, so it can be repainted. Keys never reach the button. The panel's OnKeyDown sends keys only to the focused control, not to the one holding the capture. So I route Esc in the panel to the captured control first. In the button, OnKey returns an empty rect unless the key is VK_ESCAPE and m_open is set. Otherwise it reuses OnKillFocus, so the close path and the dirty area stay identical to a press elsewhere.

The combo box gets the same treatment, and both class comments should mention Esc. Tests should check two things: Esc reaches a control holding the capture, and the main window does not end on that Esc.